Two test files each build their own "make a fresh temporary directory, change into it, restore the old working directory and delete the directory afterwards" logic. The library-file tests use a local class for this, and the external-energy fixture does it by hand in SetUp and TearDown. Both copies do the same job and can drift apart. I want a single shared test helper that both suites use, with the tests still passing and behaving the same way.

In the control-options test file, a file-local class named ScratchDirectory calls mkdtemp on "/tmp/ostrel_libXXXXXX", changes into the new directory, and in its destructor changes back and calls remove_all. It never checks that mkdtemp succeeded. The ExternalEnergy fixture repeats this with "/tmp/ostrel-script-XXXXXX": it asserts mkdtemp is non-null, keeps home_ and dir_ as paths, and undoes everything in TearDown. I want one RAII type in support/scratch_directory.hpp that lives in the testing namespace next to RuntimeTest and the other helpers. It should be an object, not a fixture base class, because the library tests use it both at test scope and in a nested block, while ExternalEnergy holds it as a member.

In this file I delete the local class, include the new header, and write testing::ScratchDirectory at the two places that use it. The includes for filesystem, string, vector and gtest become redundant here, because the shared support headers probably pull them in; I should confirm that before dropping them. In ExternalEnergy, dir_ becomes the helper. exchange_files_left then reads dir_.path(), and the copy.in check opens "copy.in" relative to the current directory, which the helper has already switched to.

One ordering detail in the fixture needs care. As a member, the directory is entered at construction, before SetUp runs, and left at destruction, after TearDown. That should be fine, but I need to check that RuntimeTest::SetUp does not depend on the working directory. The shared helper should also keep a failure check when mkdtemp fails. The existing tests already pin down the behaviour: local files win, lookup falls back beside the executable, and no exchange files are left behind.